Numbers in the settings file are loaded as stored, with no check against the ranges their controls allow. A damaged or hand-edited file can set PlotScale to 1e10, Latitude to NaN, a negative TRACLifetime or an enormous DelayStart, and the program then tries to draw and time with them. Each ranged number should be held to its range when it is read. A value below the range takes the lower bound, a value above it takes the upper bound, and NaN takes the setting's default. The corrected value is what the next save writes. Values inside the range, and settings that have no range, must stay exactly as stored.

Today every row in the registry settings table holds only a value name, a pointer to the field and a default. The loader copies whatever the store returns into the field. The existing test StoredOddValuesAreRepairedOnLoad shows that some odd values are already repaired, but the general numbers are not: PlotScale, Latitude, Longitude, UTCOffset, the night-ranging factor and bounds, the zoom limits, the TRAC timings, DelayStart, MapReloadInterval, NumRangeRings and the nine VectorLnThickness layers. A file edited by hand or damaged on disk can hand the drawing a scale of 1e10 or a latitude of infinity.

My plan is to give each row an optional range in stored units, meaning whatever the editing controls can actually store, and apply it once at load. I prefer this to checking at each use site, because the loaded field then becomes the single held value. Drawing, timing and the next save all see that same value. I also prefer clamping to the nearest bound over falling back to the default. A PlotScale of 2 probably means "as large as allowed", not "reset". NaN has no nearest bound, so it takes the default. Positive and negative infinity clamp to the upper and lower bounds like any other out-of-range number.

Integer settings arrive as dwords, so the range check has to read them as signed 32-bit values. Otherwise a stored -1 for TRACLifetime would look like a huge unsigned number. I want the test to cover int max and int min for both kinds of setting, plus min, max, min-1 and max+1. NaN, the two infinities and 1e10 only make sense for the float settings.

Some settings need care. UTCOffset's default in the test is 1.0 rather than the table's 0.0, probably because the default comes from the zone offset the fixture provides; I need to confirm that path before pinning it. AutoZoomMin takes the range the AutoRange steps allow, 25 to 2400, while AutoZoomMax is held to 25 to 1200. DelayStart is also read by ReadStartOptions in the program entry before any window exists, so that reader must return the same clamped value as the loaded state. Settings without a range must be left untouched, including a negative RangeRingSpacing of -20, FirstRingDistance of 5000 and NoiseRangingAssist of 0.5. The binary config record and the fuzz seeds probably want the same treatment in parallel, with out-of-range seeds for both stores.

Each test case builds the file by hand in the export text format, with hex bytes for doubles and dword text for integers, rather than through the store's writer. That is how a user or another program actually leaves the file. In each case every ranged value is set to the case's value, the file is loaded through FixedBiasState, and each field is compared against the expected same value, lower bound, upper bound or default.

A second test pins the write-back. It loads PlotScale 1e10, Latitude 47.123456789 and NumRangeRings 41, saves, then re-reads the file. The expected results are 1.5 for PlotScale, the exact latitude bits unchanged, and 40 rings. This shows that clamping writes the bound itself, and that an in-range double survives the round trip without being rounded.